When a streaming destination refuses every datagram, each failed send prints its own "UDP sendto(): …" line, and the console floods. Send failures should be reported at most about once a second per socket. The first report should keep today's text, and a later report should say how many failures went unreported in between.

Today SendUDPPackageTo and SendTCPPackage call perror on every -1 from sendto or send. A destination that rejects everything, such as port 0, therefore produces one stderr line per packet. At streaming rates that buries everything else. I will route both failures through one reporter. It keeps, per socket, the time of the last report and a count of suppressed failures, and it paces reports by a monotonic millisecond clock so that wall-clock jumps don't matter. A small fixed table is enough because the streamers use two sockets; any overflow shares the last entry. I must save errno before taking the clock and restore it before perror. The first report for a socket stays exactly "UDP sendto(): <reason>". A later report gets the suppressed count in parentheses.

The header declares the interval and a clock pointer that only a test redirects. With a fake clock, a test can check per-socket independence, silence inside the interval, the count in the next report, and unchanged first text. The existing test that sends on INVALID_SOCKET twice now needs a different descriptor, because -1 was just reported. A separate burst test with the real clock should tolerate a slow machine.